The thumbnail folder name "Thumbnails" is spelled out as a literal in several places: in the gallery page's image tags, in the album's thumbnail links, in the site run's planned paths, and in where the gallery's thumbnail folder on disk is made. If one of these spellings ever drifts from the others, pages will point at thumbnails that are not there. The name should be defined once, and every page and path should agree with it. The generated output should not change.

In this file, ViewerImageLines and LinkImageLines each build the thumbnail source inline as "Thumbnails/" plus UrlPart(base) plus ".jpg". The album code and the site run have their own copies of the same prefix. MakeGalleryPaths names the folder on disk separately. The large-thumbnail and preview folder names already exist as string_view constants, but they sit in the album header. I am moving them into GalleryPaths.h and adding kThumbnailFolder beside them. That way the path header owns all three names, and the album header picks them up by including it. I considered putting only the new constant in the album header. But MakeGalleryPaths needs it, and the gallery path code should not depend on the album.

In this file, a small helper in an anonymous namespace, ThumbnailSource, builds the folder, a slash, the URL-encoded base name and ".jpg". Both image-line builders call it, so the two tag forms cannot drift apart. The constant is a string_view, so it has to be wrapped in std::string before concatenation. The rest of the markup stays byte-for-byte the same, including the missing space before alt in the link form, so existing pages stay identical. The Utf8 include also moves to platform/core along with the other files. Existing tests of the exact viewer and link lines should still pass unchanged. That is what proves there is no change in output.